The transaction history table cuts a long counterparty address at the end, which hides its tail. Addresses in the accounts table keep both ends. History should show long counterparties the same way, with the time and the counterparty readable in full on hover. The "From Wallet" box on the send page also needs to keep the paying account's address in view at the smallest window size. Right now only the accounts tests can check how cells are elided.

The accounts test file defines its own ElideRecorder. It is a QProxyStyle that, in drawControl for CE_ItemViewItem, records each column's textElideMode from the QStyleOptionViewItem into a mutable QHash. The history widget test now needs the same recorder, because it has to check that the counterparty column (column 7) draws with Qt::ElideMiddle and the other columns do not. I am moving the class into a shared ElideRecorder.h header so both tests include it rather than each keeping a copy. Once it moves, the accounts test no longer needs its QProxyStyle and QStyleOptionViewItem includes, and those go.

ColumnDelegate and the label width cap move in the same way, into a shared ui/ColumnDelegate.h, so the history widget can reuse them. AccountsWidget then calls ColumnDelegate::labelWidth with the table's font metrics instead of using the local 28-character constant. The accounts tests that use ElideRecorder should still pass unchanged. The new history test pins down three things: middle eliding on column 7, tooltips that show the full text, and a tooltip cut at BoundedText::MaxShownBytes when the counterparty is longer than that bound.